The simulator's discovery-fault setting cannot yet produce a discovery reply whose MAC is spoiled. "bad-mac" is rejected as an unknown fault value. We want it to be a real fault, so that the tester can check how a reply with a bad MAC is handled, just like the other faults it already exercises.

Right now the simulator's discovery-fault setting accepts "none" plus a fixed set of named faults: wrong-id, wrong-requester, truncated and others. The test EachFaultSpoilsTheReplyInItsOneWay uses "bad-mac" as its example of a value that must be rejected. I am making bad-mac a real fault, so that example has to become something that stays invalid. "no-mac" works for that and still shows that unknown names throw SimulatorError. The fault needs a parser entry and code that spoils the MAC in the reply. That code probably sits in the simulator's discovery handling and still needs a look.

The test table needs a row for bad-mac. In that row the reply keeps its full shape and counts, length 54 with the 11 and 2 fields, and gives " \n" as the output. The second expectation stays qrxIntact, because only the MAC is corrupted and not the framing. This row pins down the one way bad-mac spoils the reply, as each of the other rows does for its fault.